Answers for requests inside a tunnel should reach the engine as close to the upstream answer as possible. That means keeping the upstream's own framing fields, keeping an HTTP/1.0 status line, and allowing a body that ends only when the connection closes. Today a body the proxy breaks off can still look complete to the engine, because the engine reads a "Connection: close" answer to the connection's end whatever its declared length. A broken answer must never pass for a whole one.

Right now `answer` always writes an HTTP/1.1 head and adds Content-Length or Transfer-Encoding itself to match the framing. The tunneled path in answerStart wants to pass `response.headers()` through nearly as they came. It will probably mark an HTTP/1.0 answer as such whenever its framing is not chunked, and fall back to a close-delimited body when the length is unreadable. So `answer` needs a version argument, defaulting to "HTTP/1.1" so other callers keep their behaviour. It should add a framing field only when the fields lack one; any the fields already carry must agree with the chosen framing. With close framing, the answer is whole only when the connection ends after it.

That exposes the gap in `breakOff`. An orderly end of both directions is exactly how a close-framed body, or any answer saying "Connection: close", legitimately finishes for the engine. So a break-off has to end with a reset, and I am adding a `reset()` beside `abort()` for that. The linger after an unread body also changes: it should drain what the client sends until the client stops, not for a fixed few seconds. The tests should pin down that a cut body, in each framing, fails through the proxy while the engine-alone run may accept it. They should also cover the new malformed-head cases, such as a close inside a line or a NUL, which must fail in both runs.